A few source lines in the simulate command and in the frame stream sink run past the project's line-length limit or are laid out differently from what the project's formatter produces. That makes formatting checks fail and produces noisy diffs whenever someone reformats these files. Bring these files in line with the project's formatting so a formatter run leaves them untouched. Nothing about how the simulate command or frame capture behaves should change: same options, same messages, same output bytes.

In trainFromOptions, the whole-number check for --wagons puts the condition and the throw of UsageError on one line, which probably runs just over the column limit. In FrameStreamSink::put, the corruption condition and the out_.write call are also too long. In the constructor definition, the parameters are broken after settings rather than filled up to the limit. Other lines are legal but not in the formatter's preferred shape. The option list passed to CommandOptions in runSimulateCommand is hand-wrapped. The make_unique call for FrameStreamSink breaks right after the opening parenthesis, although the arguments fit after the first one.

I only want to fix the layout, so I apply the formatter's style instead of hand-tuning each line. Wrapping by hand would just drift again on the next run. The long if gets its throw on a second line. The option list becomes the column-aligned braced list the formatter emits. The constructor call and definition get their arguments packed up to the limit. The corruption condition breaks after the &&, and the write call breaks after its first argument. Every string literal, option name, default and bound (the 0 to 1 range for --corrupt, the 4/6/8 axle check, the --mass limits) stays as it is. The order of the options in the list also stays the same.

There is no behaviour to pin down with a new test. The existing tests for the simulate command and the corrupt-frame path should still pass unchanged. The useful check is that a formatter run over these files produces no further edits. Any other files that the same rule flags probably need the same treatment, so I would run the formatter across the tree rather than stop at these two.